The view of screens is a snapshot. It is built when the user opens it and never changes while it stays open. After an install, a delete of loading screens, an undo or an unzip, the open view still shows what was planned before the operation. When the user edits a folder field or an option box, nothing tells them the listing no longer matches. The open view should list again after each operation. After a field edit, it should say that it is out of date and offer a refresh. A closed view should stay untouched.

Today Form1Logic::MnuCheckScreens_Click runs ListCoverageOf under guard_ and hands a plain vector of CoverageRow to ShowCoverage. That is the only path by which the view receives anything. RunOperation refreshes the undo item and honours a deferred close, but it never informs the view. The window port has no way to learn whether the view is open, or to send it data without raising it. That is why the view goes stale.

The listing is also becoming a richer object: ListCoverageOf's result now has a rows member. So the port methods take a CoverageListing, not a vector. I will add three port members. CoverageOpen asks the shell whether the view is showing. UpdateCoverage gives the view a new listing without bringing it forward. CoverageOutOfDate marks it stale. On the logic side, RefreshCoverage mirrors MnuCheckScreens_Click, using the same guard run and the same deferred-close handling, but ends in UpdateCoverage. The view's refresh button can call it. FieldsChanged only forwards CoverageOutOfDate when the view is open, and the shells call it from their edit handlers. I do not relist on every keystroke; that would rescan the folders while the user types.

After an operation, a private FollowInCoverage runs at the end of RunOperation. RunOperation must now return right after CloseWindow on a deferred close. Otherwise it would relist on a window that is going away. FollowInCoverage bails if closing_, if guard_.Busy(), or if the view is closed. There is one edge case: a blank layouts or screens field. FolderOfField then yields empty, and the operation has already shown its own message. Relisting would likely raise a second message box, so in that case I only mark the view out of date. That needs FileUtils included for FolderOfField.

The coverage tests have to change their ListCoverageOf(...).value() uses to take .rows. In this form test, RecordingForm needs overrides that record updated sizes, count out-of-date calls and set coverageOpen once shown. It also needs using-declarations for Command6_Click, FieldsChanged and RefreshCoverage.

The test should pin down several points. While the view is closed, neither an operation nor a field change produces an update or a stale mark. Once it is open, install, delete, undo and unzip each deliver a new listing (one layout). After a second layout directory appears, RefreshCoverage reports two rows. FieldsChanged increments the stale counter. With a blank screens field, an install marks the view stale instead of relisting, raises no "message" call on the port, and leaves the update count at five.